The window test rig always builds the speaker window with no media player source, so tests cannot check how the window behaves when audio playback is available. Tests need a way to give the window a media player factory before it opens.

Right now WindowRig::open() builds the ui::Services aggregate inline from engine, dm, dialogs and clock and passes it straight to the Tf_speaker constructor. Services probably has a mediaPlayers member, of type platform::MediaPlayerFactory, that defaults to empty, so every window in these tests runs with no media players. Any code path that plays audio is out of reach from the tests.

I'll add a public mediaPlayers field to the rig, empty by default. open() will build Services as a named local, copy the rig's factory into it, and only then construct the window. Existing tests keep the empty default and behave as before. A test that wants playback assigns a fake factory before calling open(). That matters because the constructor with start = true probably opens the window at once, so such a test should construct with start = false. Tests worth adding: with a fake factory, the window asks for a player and drives it as expected. With none, it degrades without crashing.